When a CSV log cannot be opened, the error only says it cannot be opened for writing, with no reason. The user cannot tell a missing folder from a read-only disk or a missing permission. When another running watch already writes the same file, this run should be refused with its own clear message before any port is touched. Otherwise two runs would interleave and repair each other's rows. A watch left running unattended should also end in an orderly way on a signal. A terminal write from the background should not stop it.

Today main opens the CSV log before touching any port. On any result other than Ready it closes the log and prints one of two usage errors. It picks USAGE_CSV_COLUMNS when the columns differ and USAGE_CSV_OPEN otherwise, always with the bare path. The system error that CsvOpen records in log.error is thrown away. On the CsvOpen side, a failed FileOpen is now split into InUse and CannotOpen using FileInUse. So main needs a third branch with a new USAGE_CSV_IN_USE text. The CannotOpen case should carry the system's reason.

I read log.error into a local before calling CsvClose, because closing could overwrite it. For CannotOpen I turn that code into text with FileErrorText into a fixed buffer. I append it to the path in parentheses and pass the combined string as the argument to PrintUsageError. That keeps the existing "text path" message shape and needs no new printing routine, and std::string needs its include. InUse and ColumnsDiffer keep the plain path. All three still return EXIT_USAGE before the line is asked anything, which is what keeps a second run from cutting the first run's rows.

Separately, for Mode::Watch I call DeferEndingSignals from the signals header. I do it before the log is opened, so a signal at any point ends the watch in order rather than killing it mid-write. The instrument search then reports "stopped" instead of "not found".

Tests should pin down three things. A second run on a file another run is writing is refused, with no port requests. An unopenable path shows the reason after the path. The existing column-mismatch refusal is unchanged.